When watching a replay with the viewer keys enabled, there is no way to see what the recorded player was pressing or where the collision boxes are. That makes replays much less useful for studying play or checking why a hit landed. The viewer should let you toggle an on-screen input display with I and hit-box outlines with H. Both should stay visible even when the control bar and help have faded out. Each should start off whenever a replay is opened. The help text should list the two new keys.

ReadKeys handles the viewer's keys today: pause, step, speed up and down, seek, and stage and boss jumps. None of them adds any visual aid. DrawOverlay only draws the help text and the bar. It returns false as soon as the bar is hidden, so nothing is composited once the bar fades. DrawHelp hard-codes four lines, both in the `top` calculation and in the loop bound. So adding a help line means removing that magic number. I'll compute a kLineCount from the kLines array and use it in both places, so the darkened area grows to fit.

I want the overlay logic (input history, hit-box drawing, toggle state) to live in its own module rather than filling this file further. Here I only need to wire it in. I and H toggle it from ReadKeys, placed before the seek keys because those return early. DrawViewerOverlays is called in DrawOverlay after the early guard for closed, no-keys, not-started or seeking. Its result becomes the return value when the bar is hidden, so the overlays still get presented on their own. When the bar is shown, we already return true. OpenReplayViewer resets the overlays alongside the other per-session state. That way a fresh replay doesn't inherit toggles or stale input history from the last one.

The input display needs the recorded input per frame, and ReplayViewerShouldPresent is the per-frame hook. I'll call NoteFrameInput there only when the viewer is open and started. The call goes before the seeking check, so frames skipped during a seek still feed the history rather than leaving a gap. Whether it must also sit before the gDrawingStill return is debatable. I keep it after, so still redraws don't count as frames. The other module still needs a look to confirm it reads input the way this ordering assumes. kVkH needs to exist in the platform key codes; 'I' can be a character literal like 'N' and 'J'.

Tests should pin down three things. Toggling I and H flips each overlay independently. DrawOverlay returns true when an overlay is on but the bar is hidden, and false when both are off. Reopening the viewer clears both toggles. The help panel's top should sit one line higher with five lines than with four.